An append currently answers every async waiter one after another on the appending thread. Each answer reads the ring, so with many waiters the watcher's thread stalls, and a slow `done` holds up every other waiter. Answers should instead be spread across worker threads, and the header comments should say so.

Right now `WaitAsync` subscribes each `Waiter` to the signal of the generation it saw. The signal's `Fire()` in `Append` runs every waiter's `Finish` in turn on the appending thread, and each one calls `ring.Since(cursor)` and `done`. The header therefore has to warn that `done` must be quick. Timers and context cancellation also call `Finish` on their own threads. I'll split `Finish` into a cheap `End` that claims the wait and a `Deliver` that reads and answers. `Append` hands the ended callbacks to the process's workers through `FireWith`, and the timer and context paths end the wait where they are and post `Deliver` to a worker. I prefer this to a dedicated thread per append because it keeps one wait from holding a thread.

The header comment changes to match: answers come on a worker, where `done` may wait briefly. The thousand-waiter test should pin down that no answer runs on the appending thread, that at most `Workers::kThreads` distinct threads answer, and that each waiter is answered exactly once. Because answers arrive asynchronously, the test also needs a pause so that a stray second answer would have time to show up.